The water percentage-method run reads each row's percentage, count, rated flow and length straight off the sheet as numbers. A catalogue "-" percentage (no figure for that building type) quietly counts as 0 %. Absurd entries such as 1E300 only fail later, as an out-of-range row. Negative or nonsensical inputs are not named either. The run should check every input it takes before computing anything. It should name each bad cell by row and column in one message and compute nothing for a row it cannot take. The drain percentage method should work the same way.

Today `WaterRows::row` pulls `s.number(r, Col::Percent)`, `Col::Count`, `Col::RatedFlow` and later `Col::Length` directly while it computes. The numeric reader turns whatever text is there into a number. A "-" becomes 0, so a fixture the catalogue says has no percentage is counted as none at all. A huge value flows into `percentFixtureFlow` and only trips the `isfinite` check as `outOfRange(Col::RowFlow)`. The user never learns which input was wrong, or that a dash was swallowed.

The cause is that reading and validating happen in the middle of the row loop, one cell at a time, with no notion of an admissible input. I want all inputs gathered first into one `InputCheck`. That way the user gets a single message listing every faulty cell, like the "以下输入数据有误，未计算" text the tests expect, rather than the run stopping at the first bad row. Checking lazily inside `row()` would report one row at a time and leave the rest unknown. So I read every row in `passRows(sheet, pass)` up front and store the results in a vector indexed by row. A row that fails holds `std::nullopt`. The vector is sized `lastRow() + 1` so row numbers index it directly.

The percentage, count and flow triple is shared with the drain method, so I use the common `readPercentRow` with a `PercentRowColumns` that pairs sheet columns with their input specs (`PercentWaterInput`). Length is the water run's own extra cell, read with `check.cell(..., In::Length, 0.0)`. A default of 0 means an empty length still works as before. The drain file gets the same shape, with its slope, length and pipe state going through `readDrainRowInputs`.

Inside `row()`, a row whose inputs were refused returns `inputRefusal(Col::RowFlow, true)`. The run then carries on past it, and rows below keep the running flow. I need to confirm that this flag means the running sums pass over the row rather than stop the run. The rated flow passed to `m_flow.add` and the length used for the segment loss now come from the checked inputs instead of a fresh sheet read. The row flow itself is still written and then re-read as the sheet number, keeping the rounding the program has always shown. `check.addMessageTo(result.messages)` runs before the rows, and `runRows` gets the messages vector to append to rather than returning a fresh one. That overload probably needs adding or confirming in the row runner.

Edge cases. "-" must now be refused with its own wording and left in the cell untouched. A real "0" must still count no fixture. Ranges like "60~100" must still read by their leading number. A negative rated flow is no longer a sizing hint: the input check refuses it, so that data row in the out-of-range test goes. The limit texts in the expected message, no more than 100000 for the count, 0 to 100 for the percentage and no more than 10000 for the rated flow, come from the input specs, not from here.

The tests should pin the following. A first-row "-" yields exactly one `InputMessage::InputsNotTaken` naming row 1, all results stay empty, and the dash stays in the cell. The 1E300 row gives one combined message listing count, percentage and rated flow, and never writes a non-number. Existing cases move from "-" to "0". On the drain side the dash case is dropped from the leading-number test. The stack-size test no longer sets row 1 to a horizontal drain, since a drain above would now bind the stack to its size.